Loaded data files can only drive the AC output today, so a recording that also carries a DC trace cannot be played back faithfully. A file playback mode is wanted that sends the first channel to AC and the second channel (in microvolts) to DC at the same time, holding DC at 0 mV when the file has no second channel. It should be testable without a device.

Right now the synth state holds a loaded file as samples, a count, a rate and a loop flag. The file playback path in HSIMRenderOutput only fills the AC words, and DC follows whatever the other outputs produce. To add a second channel I give the loaded data an optional DC sample pointer. I add a main output mode, OUTPUT_ECG_FILE_WITH_DC, that reads both channels at the same file position, so AC and DC stay sample-aligned. I prefer this to a separate DC file source, which could drift out of step with the AC channel. When the pointer is null, the mode still plays AC and drives DC at 0 mV rather than failing. That way one mode covers both kinds of file. The other file-loading code and the places that construct the loaded data probably need the extra field too.

The test renders 1600 words from a 4-sample file at 100 Hz. It samples the middle of each 400-word span, which avoids any edge effects at sample boundaries. It checks AC against value/1000*6400 and DC against the mV value mapped from the -1000..+1000 mV range onto 0..65535 with rounding. The DC cases include a negative value, zero and full scale. The test runs once with and once without a DC channel. It also checks that a negative render count and a null health pointer return -2.